The game currently has no GUI runtime running alongside the gameobj module. Gameobj scripts and UI code need that runtime to exist for as long as the module does. It should be brought up at game start and shut down cleanly when the game closes.

Today init_game sets up debug visuals, logs the seed and centres the mouse. It then loads the gameobj module from "../compiler/" with "main.ls" and calls init_inst_render. close_game runs the module's close functions, such as close_spells_ui and close_gameobj, and then unloads the module. Nothing in this file brings up a GUI runtime. Module code that probably expects GUI services would have nothing to talk to. I'm adding a header include and an init/close pair next to the module lifecycle.

Order matters. I call init_gui_runtime just before load_gameobj_module, so the runtime exists when the module loads and its init functions run. I call close_gui_runtime just after unload_gameobj_module. The module's close calls, close_spells_ui included, can still reach it, and nothing in the module outlives it. The header and the runtime functions live elsewhere and still need to be added. A test should check that loading and unloading the module succeeds with the runtime present, and that shutdown doesn't touch a runtime that is already gone.